The s-domain filter classes (immediate, incremental, ramped, cross-faded) each repeat the same plumbing for their order: the order and set-size constants, the A0 coefficient, the left and right direct-form histories, the clearing of those histories, the call into the analog-to-digital transform at the filter's rate, and the loops that copy one coefficient set into another. The copies can drift apart, and adding another variant means copying all of it again. I want that shared per-order storage and behaviour to live in one place, so that each class keeps only what makes it different. Audible behaviour must not change.

Today SZCrossfaded derives straight from SZBase. It declares order and setSize itself and owns A0, plus four histories: newLeft, oldLeft, newRight and oldRight. It calls sz::analogToDigital with N and the sample rate cast to double. In two places it copies newSet into oldSet with a hand loop: once on the first set, and once in tick when a fade ends. The immediate, incremental and ramped filters carry near-identical copies of this, so the duplication is the real problem, not a bug in one class.

My plan is a templated SZOrderBase<N> between SZBase and the filters. It holds order, setSize, A0, left and right, getA0, a default clearState that zeroes both histories, a protected transform that wraps analogToDigital at the filter's own rate, and a static copySet. The crossfaded filter is the awkward case because it needs two pairs of histories. I considered keeping all four histories local and ignoring the base's pair. That would leave dead storage and a clearState that doesn't match the object. Instead the base's left and right become the new copy's histories, and the class keeps only oldLeft and oldRight. I'll note that in the class comment. setAnalogCoefficients then resets this->left and this->right where it used to reset newLeft and newRight, and processMono and processStereo pass the base histories as the new copy.

Because the base is a dependent template, every inherited member needs this-> or Base:: to qualify it. That covers sampleRate, A0, left, right, transform and copySet. I'll move setSize under a private alias taken from Base. order stays reachable publicly through the base. The class's clearState must now call Base::clearState and then clear oldLeft, oldRight, heldLeft and heldRight. The constructor calls SZCrossfaded::clearState, which is qualified, so during construction it still runs the derived version, and that version chains to the base.

In tick, the assignment old = fresh at the end of a fade must still copy the live new history into the old slot. fresh is now the base's left or right, and nothing else about the fade math changes. The other filters follow the same pattern: they drop their own A0, histories and clearState and use the base's. The ramped filter gets a LongRamp option in the same pass, but that belongs to its own file.

Tests should pin down that output is sample-identical before and after, for mono and stereo. That includes a fade in progress, the moment a fade completes and the old set takes the new one, and the very first set, where oldSet must equal newSet. clearState must zero both history pairs and both held values. getA0 must still report the transform's A0 after a set is applied. A non-finite analog function must leave the coefficients untouched.